On cameras whose sensor sets the width of its own samples, asking for 8- or 16-bit output only changes what the driver records. The sensor keeps delivering its old depth, so the frames and the reported bit depth disagree. A bit-depth request should actually change the camera's output, and should report failure when the sensor cannot be told. The ICX274 should also be initialized like the other sensors instead of being skipped.

Today `SetBitDepth` checks `kFeatureBitDepth` and whether the camera allows the depth, then sets `info_.bitDepth` to 8 or 16 and, for common-set models, re-applies the window. Nothing reaches the sensor. That works where the depth is decided elsewhere, but a mailbox-driven sensor decides it itself and never hears about the request. I will give `RegisterLayout` a pixel-depth register that defaults to 0, set it only in the mailbox layout, and write the bit count there before recording it. A zero register means the sensor has no such setting, so every other layout behaves as it does now. If the write fails, I return 0 and leave `info_.bitDepth` and the window as they were. The allowed-depth check still runs first, so a refused depth never reaches the sensor. The simulated model should work out frame bytes per pixel from that mailbox value.

Separately, I am dropping `kFeatureNoInitialize`. The ICX274 entry is the model I know carries it, but other uses still need a look. With the flag gone, `Initialize` on the ICX274 goes on to program the run register. Tests should pin down three things: a 16-bit request on the mailbox camera gives 2 bytes per pixel; a failed write keeps the old depth; layouts without the register behave as before.